On displays with fractional scaling, the main window sized by FitOnScreen can come out a pixel too big. Its frame then runs past the edge of the available screen area, or the window manager nudges it. The window should fit fully on screen at any scale factor.

FitOnScreen takes the screen's available area and subtracts the frame margins to get the room for the client area. If the frame is unknown, it assumes kAssumedBorder on the sides and bottom and two font heights on top. It then flows the options to fit that width. At a fractional device pixel ratio, the frame's logical size rounds up when converted to physical pixels. So a client area that exactly fills the computed room leaves the whole window one physical pixel larger than the area, and it overflows.

The simplest fix is to keep one pixel spare in each dimension when computing room. I could instead compute the rounding from devicePixelRatio, but that is fragile across platforms. One logical pixel always covers the rounding error. The cost of a one-pixel gap at integer scales is negligible.

Nothing else should need changing, since everything downstream uses room. A test at a scale such as 1.25 or 1.5 should check that frameGeometry stays within availableGeometry.